Dragging on the drawing with Shift held changes the date, and with Ctrl held changes the time. The whole height of the drawing should span a year and the whole width a day, whatever shape the window gives the drawing. This is pinned down today only for the usual drawing size, so a wide or tall drawing could scale one drag by the wrong side without any test noticing. That would make drags too coarse or too fine. Both axes should keep their meaning on any shape of drawing.

The existing DrawingDrags test checks that the full height is a year of the date and the full width a day of the time, but probably only on the default bitmap. On a square area, scaling by the width, the height or the smaller side gives the same result, so such a test cannot tell whether each drag uses its own axis. I want cases where the two sides differ, in both directions.

I plan one table-driven test that resizes the bitmap through the model's drawing before dragging. The bitmap sizes include the margins: 240 or 480 pixels plus one plus twice kMargin, so the area between the margins is exactly 240 or 480. I set the start state the same way the neighbouring tests do, with Ombre1Click and the dialog made inactive. The expected results show that this gives 01/01/2010 at 12:00:00.

Each case is easy to check by hand. On a 480 x 240 area, a Shift-drag of 240 rows down is the whole height, so one year, giving 01/01/2011. On 240 x 480, 96 rows are a fifth of the height, so 73 days, giving 15/03/2010. This case, like the first, catches a scale taken from the width. For Ctrl, 240 columns on a 240-wide area go round a whole day back to 12:00:00. Sixty columns there are a quarter day, giving 18:00:00. On the 480-wide area, 240 columns are half a day, which crosses midnight to 00:00:00 while the date stays the same.

SCOPED_TRACE labels each case with its size. I read the results from the Dadiur and Hediur fields. If the drag code turns out to scale by one shared dimension, it needs a look and a fix so that height drives the date and width drives the time.